The pitch's keyboard outline should show only when the keyboard brings focus there. Focus that returns for other reasons, such as a programmatic setFocus, must not turn the outline back on after pointer use. Only Tab focus should show it.

The existing keyboardOutlineShowsWhereTheKeysAre test already checks one thing: after a mouse press on the pitch and a release at QPoint(1, 1), the form looks like byPointer. It never checks what happens when focus leaves the pitch and comes back. The pitch probably decides whether to draw the outline in its focus-in handling. If that handling treats every focus-in the same way, focus restored with Qt::OtherFocusReason would bring the outline back, even though the user last used the pointer. I want the decision to depend on the focus reason. Keyboard reasons like Tab should show the outline. Other reasons should leave the current pointer state alone.

The test should pin down both halves. First, clear focus and set it with Qt::OtherFocusReason, then check the shot still equals byPointer. Then clear focus again and set it with Qt::TabFocusReason, and check the shot equals byKeys. Clearing focus before each setFocus makes sure a real focus-in happens each time. Whether Backtab should count the same as Tab still needs a look in the pitch code.